After a received file is put in place, its state is taken by looking up its path, so whatever sits at that name gets recorded. Instead, the state should be the file this writer actually wrote. The receiver can then trust it as the received bytes and skip hashing the file again.

Right now `finish` closes the descriptor once it has set the mode and modification time. After the rename, `putInPlace` calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. If anything replaces or rewrites the file between the rename and that call, the state describes some other file. Nothing downstream can tell which case it got, so the receiver has to hash the file again. My plan is to leave the descriptor open through `finish` and take the state in `putInPlace` with `fstat(m_fd)` when `m_temporary == temporary`. Doing it after the rename means the change time includes the move. I will record this in a `stateAsWritten` flag and clear the flag if `fstat` fails. When the descriptor is already closed, the code falls back to `fstatat`. I also need to close only when this was the current temporary file. Otherwise an unrelated current file would be dropped.

Other code has to carry the flag along. `Placed` and `Placing` need it. The sink copies it. The receiver passes the state as "as received" only when the file was not changed and does not land out of reach, so that the early hash cache can record the known hash. The header comment on `finish` has to say that the file stays open. A test should check that the returned state matches the target, that `stateAsWritten` is true, and that the state reports a change.